The status bar test writes its review screenshot to a fixed /tmp/shots path. That path is Unix-only, the folder may not exist, and other tests pick their own paths. Screenshots for review should go to one folder that the person running the tests chooses with VX_FORMS_PICTURES.

In its widget test, the status bar test resizes the host to 900 by 300 and calls mpHost->grab().save with a hard-coded "/tmp/shots/statusbar.png". That path fails on Windows, and the save quietly fails if the folder is missing. Other tests each pick their own spot: /tmp/shots, /tmp directly, or QDir::tempPath() passed to SaveFormScreenshot. No single setting controls where review pictures go. I want one helper next to SaveFormScreenshot that reads the folder from VX_FORMS_PICTURES and takes only a widget and a base name. Every test then calls it the same way and the folder is chosen once, outside the code.

Here I include FormScreenshot.h and replace the grab-and-save with a call that passes the host and the name "statusbar". The other screenshot-taking tests need the same switch. The miniplot test saves a QImage rather than a widget, so it has to check the folder itself and skip saving when the variable is unset. For the widget helper I still need to check what SaveFormScreenshot does with an empty folder, because QDir with an empty path probably resolves to the working directory. A check should confirm that no file appears under the old /tmp path and that the picture lands in the chosen folder when the variable is set.